Several sources, including the ODBC session's autocommit setter, do not match the project's formatter settings. The code should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `OdbcSession::SetAutoCommit`, the `SQLSetConnectAttr` call breaks its arguments after `SQL_ATTR_AUTOCOMMIT`. That is narrower than the formatter now wants. I only re-wrap the call: `reinterpret_cast<SQLPOINTER>(value)` moves up onto the first line and `SQL_IS_UINTEGER` drops to the next. The handle, attribute, value, length, the `SQL_HANDLE_DBC` handle type and the "Setting autocommit" context passed to `Check` all stay exactly as they are. So any error this call raises reads the same as before. I am not touching the logic here. It is a layout pass applied alongside the same reflow of comments, initialisers and long calls in neighbouring sources.

The batch copier is getting a real fix in its own code that handles how autocommit is switched back. That fix probably reaches this setter through the connection, so I want this file's part to stay purely cosmetic and easy to review apart from it. No new test is needed for this file. The project should build unchanged, the existing tests should still pass, and running the formatter over this file afterwards should report nothing.